Clicking the header checkbox of a check column to tick or clear every row is slow on large tables. The whole column is rescanned, and every write makes the column summary ask each changed cell again whether it is checkable and enabled. The toggle should feel immediate however many rows there are. It must still change only the editable cells not already in the target state, and it must stay a single undo step.

Right now `toggleCheckBox` walks every row of the shown model. For each cell it reads the flags and the check state, then keeps a `QPersistentModelIndex` for each cell it will write. Yet `CheckColumnSummary` already holds a `Kept` state per row for each column, with read-only cells marked `NotCounted`. So I'll give it a query that returns the counted rows whose state differs from a target, and let the header use that. Grey rows then count as "not in" either target, which is what a toggle wants. An untracked column yields nothing. Because the kit's proxy keeps its rows in place while values change, plain indexes mapped through `mapFromAbove` are enough. I still need to check that `Kept(state)` lines up with `Qt::CheckState`'s numbering, since the counts are indexed by Checked, Unchecked and Grey.

The second cost is in `onDataChanged`. Each written cell calls `stateOf`, which queries flags before the state. I'll split out a `checkStateOf` that skips the flags. Cells already counted use it, on the assumption that a data change does not alter editability. `NotCounted` cells still go through `stateOf`, so a cell whose state turns invalid drops out and is re-examined properly later. On the proxy side, the checked and unchecked values get computed once in `setCheckColumn`. `recordChange` can then take the value just written instead of reading the source back. Tests should pin down that the query skips read-only and already-matching rows, that counts stay correct after a toggle, and that undo restores the prior values.